The main-window tests keep their fixture private to one test file. That fixture is the scripted project and options editors, the small helpers for naming a project and adding a task, and the window built with an in-memory settings store. The main window is about to gain element commands (tasks, resources, schedules, baselines) and an embedded edit panel, and those need tests of their own that drive the same window the same way. The fixture should be shareable by any GUI test. The scripted editors should also answer the baseline prompts the dialog runner is going to ask.

Right now the start-up and file tests define `ScriptedDialogs`, `Cancel`, `NameIt`, `AddTask` and the `MainWindow` test class inside an anonymous namespace at the top of the file. `MainWindow` builds a `MainDialog` from `MainDialogServices` with an `LMemorySettingsStore`, `ScriptedPrompts`, the scripted editors and a documents folder under a `QTemporaryDir`. Its destructor clears `dirty` and marks the undo stack saved so nothing is asked during teardown. It also offers `Path`, `WriteProject`, `LastPath` and `ActionEnabled`. All of that is usable only from this one file.

The element commands coming to `MainDialog`, from `CmTaskNew` through `CmBaselineNew`/`CmBaselineDelete`, the edit panel and the list context menu, are a separate area. I want them tested in their own file, not piled into the start-up one. Copying the fixture would give two drifting definitions. So I am moving it into a shared header under the gui test folder, and this file will just include it in place of `support/ScriptedPrompts.h`, which the header pulls in itself.

Because the pieces now live in a header that more than one test file includes, the anonymous namespace has to go. The free functions `Cancel`, `NameIt` and `AddTask` become `inline` so several translation units can define them. The struct and the test class are fine as ordinary class definitions. I am keeping the `MainWindow` name, so every `TEST_F(MainWindow, ...)` here compiles unchanged and stays in the same suite. Any other test file that also defines a `MainWindow` fixture would probably clash, so that needs a check.

At the same time `QPDialogRunner` grows `RunBaselineCreate` and `RunBaselineSelection`, and the Qt runner implements them with the baseline dialogs. The scripted runner must override them too. I am following the same pattern as the existing steps: a queue of optional answers per prompt, where `std::nullopt` stands for Cancel. Each selection call records "caption / action" in `selections`, so a test can check what the user was asked. A shared `Next` template pops the next answer, or reports `ADD_FAILURE` with the prompt's name when a call comes that no test expected.

This file itself should behave exactly as before. Its tests are the first check that the move lost nothing, including the teardown guard against save prompts. The new element tests should pin down the baseline flow. Creating one with a scripted name, cancelling with `nullopt`, and deleting by a chosen ID should each be covered, and each selection prompt should show the expected caption and action in `selections`. A prompt that no test queued should fail loudly.